When the window's thread is held up, as on a loaded machine, a print whose document has been written entirely into our kernel and whose answer is still awaited never notices that the server has gone silent. It waits until the window runs again, and the connection is not reset. That wait should give up on silence by itself and end the hand-over, the same way it already does when the document is cut off while still being written.

Two waits inside the conversation can see the peer go silent. The first is libcups's own wait, which calls `keepWaiting` after a bound and reaches `libcupsKeepsWaiting`. That looks at the connection, and if it is quiet it only sets `libcupsHeardSilence_`. `silent()` then reports true to the window, and the window is what abandons the conversation. The second is the program's own wait for the first bytes of an answer, `firstBytes`. It polls in steps of `kLookMs` while `!gaveUp()`, so it also ends only when the window gives up. Both therefore depend on the window's thread, and if that thread is stalled, nothing notices the silence. For the wait on an answer this means a loop that lasts until the window runs again, because nothing inside it ever asks whether the connection is quiet.

I'll have one method, `keepsWaiting`, that both waits use. It looks at the connection and, on quiet, calls `abandon(*this)` directly instead of leaving a flag for the window. Once `abandoned` is set it already covers everything the flag meant, so `libcupsHeardSilence_` and its check in `silent()` go away. The check in `silent()` for uncounted reads stays. `firstBytes` becomes a do-while that asks `keepsWaiting` after each empty poll. This keeps the early return when the fd is negative, and still returns `!gaveUp()` after the peer sends. The comments on `abandoned` and `silent()` need updating too.

The test gets a frozen case where the window is held up and only 27 pages are printed, about 90 KB. That is small enough that the whole document, its end included, goes into our kernel at once, so the conversation is waiting on the answer. The case should pin down that the server sees the connection end while the window is still held. To make this possible, the page count becomes a per-case field.